The CIT-8 save is exported as three functions that differ only in the template number they pass on: ZAPISZ_CIT_8_70, ZAPISZ_CIT_8_72 and ZAPISZ_CIT_8_73. Every caller has to pick the right name, and each new edition of the template would need yet another near-identical function. Replace them with a single CIT-8 save that takes the template number as an argument and otherwise behaves exactly as today. Update every caller to use it: the test driver program, the declaration save tests and the header's usage example.

Each of ZAPISZ_CIT_8_73, ZAPISZ_CIT_8_72 and ZAPISZ_CIT_8_70 forwards to saveAndTell with a hard-coded 73, 72 or 70. They pass every other argument through unchanged: host, state, fields, tryb, id, dataOkresu, idWzorca and outcome. The only real difference between them is that one integer. saveDeclaration underneath already takes a templateId, so the split into separate names lives only in the exported layer.

I'll replace the three with one ZAPISZ_CIT_8 that takes the template id as its first parameter. The other parameters keep their order and defaults, which keeps each call site a mechanical rewrite: ZAPISZ_CIT_8_73(binding, …) becomes ZAPISZ_CIT_8(73, binding, …). I'm not looking the template up from state.CIT_ID_WZORCA, even though save72 in the tests sets that field first. Callers such as the "create" and "cit8-headers" commands in this driver build a header before any state is loaded. An explicit argument keeps the choice visible at the call. ZAPISZ_CIT_2 stays separate because it goes through saveCit2Declaration, not the shared helper.

In this driver the rewrite is limited to the branches that save a CIT-8 with template 73: "cit8-headers", the rounds loop, the single save, and both calls in "create". One trailing space follows the 73 in the multi-line call; that is cosmetic. The header's declarations and its leading comment need to change too, and so does the comment on saveDeclaration, which used to list only 72 and 73. Any other caller of the old names, especially one using ZAPISZ_CIT_8_70, still needs checking across the project. Removing the old names turns any missed caller into a compile error rather than a silent mismatch.

The existing tests should pin down that nothing changed. FirstStepCreatesTheHeaderOnlyAndLogsIt still expects "CALL ZESTAWIENIE_DEKLARACJA_DODAJ (3,0,7,73,80333,12)", which shows the 73 reaching the procedure. Passing 72 with an existing id must still add no header. The failure path must still return 0 and leave no header behind, and a later successful save must still return 45 with 148 position rows. A test saving with template 70 would be worth adding, since that edition now has no dedicated entry point.